The fast path for formatting doubles depends on a compile-time table of 128-bit powers of ten, one for every scale factor 10^(17 − k) that a finite double can need. Today nothing checks that table entry by entry against exact arithmetic, and it cannot be reached from outside the formatter's implementation file. An off-by-one in a power of two or in a truncated bit could pass unnoticed until some rare value formats wrongly. The table should be reachable by tests and checked independently for its whole range.

Right now the Pow10x128 table, its bounds kMinJ = -291 and kMaxJ = 341, and the constexpr generator built on GenBig all sit in an anonymous namespace inside the formatter's source file. The existing test FastPathMatchesExact compares the fast path with lead18_exact on sampled values and allows fallbacks below n/100. That catches gross errors, but a single bad entry for a rarely hit exponent could escape it. The contract stated in the code is that 2^127 ≤ c < 2^128 and c ≤ 10^j / 2^q < c + 1, and no test checks this directly.

I plan to move the table into its own header, numfmt_table.h, under numfmt::table, so the test can see it. I don't want to rebuild the entries in C++ with the same big-number code, because that would share any bug with the generator. Python's arbitrary-precision ints and Fraction give a fully separate oracle. The test prints every row as j, hi, lo, q, writes the rows and a small checker script into a testutil::TempDir, and runs /usr/bin/python3 through testutil::run_program. The checker recombines c = (hi << 64) | lo, forms 10^j / 2^q exactly, and reports each bad row. A non-zero exit fails the test, with the script's output shown.

The test should also pin the bounds themselves. kMinJ must equal 17 − 308 and kMaxJ must equal 17 + 324, which matches a floor(log10 |v|) range of −324 to 308, from the smallest subnormal to the largest finite double. The negative-j entries come from a reciprocal in the generator, and that is where truncation is easiest to get wrong, so the exact fraction check matters most there. The cost is a dependency on python3 at that fixed path in the test environment. Whether every test machine has it there still needs a look.